Both the memory-bound test for the virtual printer and the flood benchmark define their own copy of a small stream buffer. It exists only to throw away the printer's transcript. The duplicate helpers should go, while the printer's output is still discarded during the noise flood.

Today the FloodOfNoiseKeepsMemoryBounded test, and BM_StatusAnswerDuringFlood in the benchmark, each declare a NullStreamBuf. It overrides overflow and xsputn to accept and drop every character, and a std::ostream is built on it for the VirtualPrinter transcript. The two copies are identical. I could move one into a shared test-support header, but an ostream constructed with a null streambuf pointer already writes nowhere. It starts with badbit set, so every insertion is a no-op. That needs no helper at all.

One thing to check is that VirtualPrinter only streams into the transcript. It probably must not test the stream's state or flush it and treat a failure as an error, because a null-buffer stream is always "bad". Once the class is gone, the benchmark's streambuf include also goes. I'll add a short comment at each use so a bare nullptr isn't mistaken for a mistake. The existing memory-bound assertion and the flood benchmark stay the tests; they should still pass unchanged.